Starting an enrolment backup from the enrol form means the form builds its own store wrapper from its raw datasets and passes the enrol table and the names query along by hand. Restore also reads the form's raw dataset. The backup should work from the form's one enrol store, the name list and the form's report, so callers and tests stop having to know which tables sit behind them.

Today BitBtn1Click builds a TEnrollStore from ads, adsTmp and Report(), then passes it to BackupEnrollData together with a TEnrollBackupTables pair made of ADOEnroll and frmDM->ADOQuery2. Inside, the backup runs raw SQL against those tables, such as "delete * from tblEnroll" and the inserts into temp, and rebuilds a second TEnrollStore around its TEnableAtEnd report. So the form has to know the table layout, and the store, its view and its report are only loosely tied together. The fix is to give the form a single Store member and have the backup take that store, frmDM->Names as a TNameList and the report as separate arguments. It should then use the store's own clear and open-all calls and Names.Add. Keeping the table pair and only hiding the SQL would leave the same coupling in every caller.

BitBtn2Click then passes Store.Rows() to RestoreAllEnrollData instead of ads. The tests move from ads.RecordCount() to Store.Rows().RecordCount(), and the MaxItems=50 test calls the new signature directly. They should still pin down that the view is reread after commit or rollback, that failures and too-many-items leave the old rows and names untouched, and that the terminal is enabled again at the end.